The widget runs only on its command-line options. It cannot take options from a settings file at start, notice when that file is edited while it runs, or keep the tray menu's choices anywhere, because WriteSetting does nothing. Users want one settings file that the widget reads at start, follows while running, and writes the tray's choices back into.

Today WidgetState holds the WidgetSettings, the RunningWidgetClaim, the caption keeper and the stepped-aside flag, but no link to a settings file. WriteSetting exists so the tray menu can record a choice, but its body is empty, so every choice is lost when the widget exits. WinMain builds WidgetSettings from the command line with an empty set of file options. The fix I want is for the widget state to own the link to the settings file for the widget's whole life. That lets WriteSetting pass the key and value through, and lets the tick handlers ask whether the file changed and feed its options and refusals into FollowSettings. I'll take a std::unique_ptr<SettingsFileLink> in the constructor, defaulting to nullptr so existing callers still build, and expose it through File(), which returns null when there is no file.

The case with no file is ordinary. WriteSetting has to do nothing when file_ is null, and FollowSettingsFile has to return early. WinMain creates the link only when the start-up read found a path, and passes along the content it already read. Tests should check three things: a tray choice reaches the file, with no write when there is none; a changed file flows into the settings; and a null link makes both paths do nothing.